Highlighting a large range of rows on the scoreboard makes painting very slow, because every painted cell checks whether its row is selected. With up to 100,000 highlighted rows, the grid should stay responsive when scrolling and repainting.

IsRowSelected is called for every painted cell. When the caller doesn't pass the cell state, it looks the row key up in SelectedKeys with QStringList::contains. That is a linear scan over every selected key, so a big highlighted range makes each cell cost O(n), and a screenful of cells multiplies that. The selected keys are already kept sorted: SelectRow sorts them, and the scoreboard's HighlightRange sorts after appending. So I can replace contains with std::binary_search over the const iterators, comparing RowKey(AKey) against the QString elements. That needs the algorithm header.

This only holds if every path that changes SelectedKeys leaves it sorted. SelectRow and HighlightRange do, and ClearSelection empties the list, but any other writer still needs a look. A test should highlight a large range and check that rows inside it report selected and rows outside it do not. It should also cover the edge cases of the first key, the last key, and an empty list.